When a bracketed paste arrives in pieces, the key assembler can break it apart. If the Esc of the paste's end mark comes in one read and the rest much later, the Esc wait runs out: a stray Esc key appears and the rest of the end mark turns into typed characters. A paste should always come out as one paste, however slowly its end mark arrives.

KeyAssembler takes raw bytes with timestamps, turns them into KeyText entries, and uses an Esc time-out (20 in the test) to decide when a lone Esc is a key rather than the start of a sequence. wakeAt reports when that wait ends, and take counts what it refuses, such as a broken character whose wait ran out. Inside a bracketed paste this wait is the wrong rule. The only Esc that matters there is the one that starts the end mark, and the paste is not over until that mark is complete. If the wait still applies, an Esc at the end of a read probably gets resolved as an Esc key after the time-out, and "[201~" arrives as ordinary late characters. I plan to make the assembler remember that it is inside a paste, told by the paste marks it is given (enable, disable, start, end). While in that state it sets no Esc deadline, so wakeAt stays empty, and it buffers until the full end mark arrives.

Per-sequence time-out tweaks would still fail for a slow enough sender, so suspending the wait for the whole paste is simpler and exact. The test pins down several things: plain text before the paste, an end mark split across three reads spread over a second, no wake time while waiting, a non-code-page-437 character inside the paste being refused and counted for the bell, and "[D" after the mark coming through as plain characters rather than as a late rest of the mark.